A minidump can't be read back into a crash report today. I need a `dump report FILE.dmp` command that prints the crashed thread's stack and the other threads' stacks, each named through map files. Those maps may sit next to the dump, in folders I pass with `--maps`, or where the module was loaded from. Right now the symbolizer only ever looks for a map beside the module path.

Today, when `useMaps_` is set and `codeRva` is nonzero, `Symbolizer::load` calls `mapPathFor(path)`, which probably gives `NAME.map` next to the module path. That fits a live process, where the module path is a real file on this machine. It does not fit a minidump read back later. There the recorded module path usually points at some other machine's disk, and the maps I want live beside the dump or in `--maps` folders. The symbolizer already takes its image reader through the constructor, so I'll inject the map lookup the same way. I'm adding a `MapLocator` function, defaulting to nullptr, with `mapPathFor` as the fallback when no locator is given. That keeps existing callers unchanged. I prefer this to teaching the symbolizer about search folders, because the dump report knows the search order and the symbolizer does not need to.

The locator returns an empty string when no map exists, and `load` must skip `loadAndParse` in that case so the module falls back to its exports. The whole map branch still runs only when `useMaps_` is set and `codeRva` is nonzero. The dump report also needs an exception description without a live process, so the access-violation sentence is being split out to take a module file name. Tests should check three things: a locator's path is used, an empty result leaves `map` unset, and the default still finds a map beside the module.